The test unit host hands back untyped void* pointers for created units, even though the form runtime has a shared live-unit type. Tests should get a typed live unit from creation, so that mistakes surface at compile time and the harness matches the runtime's declared unit interface.

Today UnitHost::create returns void*, in both the type-code overload and the templated property-block overload, and it pulls in controls/unit_type.h. Callers such as the check box and edit box tests store the result as void* and pass it straight to read, property-changed and serialise functions. The live-unit definition is moving into a forms-level unit type interface. The controls' own struct becomes StandardUnit, which derives from LiveUnit. So the host header should include forms/unit_type_interface.h in place of the controls header, and both create overloads should return LiveUnit*.

I am keeping the signatures otherwise unchanged, so the template still forwards through writePropertyBlock. In the source file, create casts to CreateUnitFunction using kCreateUnit and gets a LiveUnit* back, and windowOf probably needs to accept a LiveUnit* too. Test callers need their locals changed from void* to LiveUnit*. A compile of the tests, plus the existing event and serialise tests passing, is enough to pin this down.